The report browser window (frmPLANILLA) has buttons for reprinting a ticket, deleting reports, showing a weighing's product detail, and showing the list in a grid, but clicking them does nothing. Operators need to reprint the shown weighing's ticket on the system or label printer. They need to delete old reports, with their detail rows, up to the shown record. They also need to view the product detail and the whole list in a grid.

Today the window builds its controls in Crear_Controles, but Cmd_Ticket, cmdDelete, cmdDetalle and cmdGrid have no handlers. I'm adding the four click slots to the header and a private Conectar_Botones_Registro that the constructor calls right after Crear_Controles. That method also creates the label printer port Comm3. I keep these handlers in a separate source file so the browser's main file doesn't grow further. The header needs ValoresTicket.h for Datos_Etiqueta, plus a forward declaration of PuertoSerie. DatosEtiqueta stays as a member so the label data of the last reprint remains available.

For the reprint, I ask the operator first. The choice between Imprime_Ticket and ImpEltron follows ModoIDAP, and any exception closes Comm3 and shows the printer message. Deletion counts from the first ticket of all, so in any limited list or any order other than TICKET, the click only restores the full table in ticket order. Only from there does it delete from the first report to the shown one, after confirmation. Tests should pin down that restore step, that each confirmation is asked, that the right tickets are deleted along with their Detalles rows, and that the printer message appears when printing fails.